A results file's header keeps the screening settings exactly as they were given. So a base URL with a password in it ("user:pw@host") is written out in plain text, and that file may then be shared or archived. The header also lists the risks that failed without saying why. The settings written to the header should have the user information of every URL dropped, in nested lists and objects as well. For each failed risk whose error is known, the header should record that cause, and reading the file back should restore it.

Today results_document copies header.settings straight into the "header" object, next to model, library_version, created, counts and failed_risks. Settings are arbitrary JSON, so a credential-bearing URL can sit in a top-level string or deep inside an array or object. read_header reads failed_risks as a list of strings and has no record of why any of them failed.

I want a small recursive stored_settings, declared in the header so other writers can reuse it. A string goes through the shared without_url_user_info. Any other non-structured value passes through unchanged. Arrays and objects are copied, and each element is replaced by the result of recursing on it. Iterating the nlohmann Json covers both arrays and objects, and object keys stay as they are. I am not redacting against a list of known secrets, because the password in a URL is not a configured secret. Keeping the redaction on the writing side means an old file with raw settings still loads.

For causes, ResultsHeader gains a map from risk to message. The writer emits "failure_causes" only when the map is non-empty, so a clean run's output stays the same. The reader accepts the key being absent, and rejects anything that is not an object or whose values are not all strings, failing with the file name like the other checks. I am not cross-checking that every key also appears in failed_risks. Tests should cover a nested array and object holding a credentialed URL, a non-string setting left as it is, and causes surviving a write and a read. They should also check that non-text causes and a non-object "failure_causes" are rejected, and that the key is left out when there are no causes.